Every component that reads streamed form properties repeats the same case-insensitive name comparison, whether inline or in a local lambda or helper. The field kinds, fields, datasets, data sources and connections should all match property names the same way from one place, so the rule stays consistent and each reader stays short.

In the field-kinds file, TBooleanField::ReadProperty checks for "DisplayValues" by comparing property.Name against a QLatin1String with Qt::CaseInsensitive inline. Elsewhere the same test appears as an `is` lambda (TDataSet, TADOConnection, TADODataSet), an anonymous-namespace `Is` in the field file, and spelled-out chains in TComponent and TDataSource. These are copies of one rule: names in the resource match regardless of case. I want a single shared helper in the classes layer. The readers already include classes headers through TReader, so putting it there keeps the dependency direction intact. A local helper in each file would only keep the duplication.

Here I include the shared header and replace the inline comparison. Otherwise behaviour stays the same: DisplayValues goes to SetDisplayValues, and everything else falls through to TField::ReadProperty. A test should load a boolean field whose resource spells the property in mixed case and check that its display values are set. It should also check that an unrelated property still reaches the base reader.